When Ctrl-C, SIGTERM or SIGHUP arrives during the genetics command or the mean-kinship command, the work does not stop where it is. After an interrupt the remaining steps still run. They report results computed from cut-short data, and the genetics command can go on to save values that are only half-computed. An interrupt should end either command within a moment, between steps, with failure. Nothing after the interrupt should run or be saved.

Today doMeanKinship checks jx_lib::interrupted() at only one point, before matingMatrix. Founder representation, meanKinship and kinshipList all run after an interrupt, and so do reportConsole and the final wroteEveryFile answer. doGenetics is worse: it chains doGeneration, doInbreeding, doLineage, doMeanKinship and doSaveGenetics through `&& ok` so that every step runs even if an earlier one fails. That is by design for failures, but it means an interrupt during doGeneration still leads to doSaveGenetics writing records that the interrupt left partly filled. For example, computeInbreeding is to return false and leave the later entries at F 0.

I want to keep the "run every step, fail if any failed" behaviour for ordinary failures and stop at once only on an interrupt. In doMeanKinship I add a check after founderRepresentation and another after matingMatrix, so reportConsole never prints a cut table. In doGenetics I replace the five chained calls with a loop over member-function pointers that checks for an interrupt after each step and returns false. This avoids repeating the check five times and keeps the failedWrites comparison at the end. I considered short-circuiting on failure instead, but that would change the documented behaviour for plain failures. The loop still runs every step after a failure, and stops only on an interrupt.

A test should signal the program during a long genetics step. It should expect the 128-plus-signal status, expect the genetics values to stay unsaved, and expect no part file to be left behind.